When a JSON document has a misspelled key, such as "databse" or "flags.readonly", the command fails with a usage error that says only that the key is not known. It should also suggest the nearest known key in that place, so the user can see the typo and fix it quickly.

Right now `RaiseFailure` turns every `json::Error` of kind Invalid into a `kExitUsage` `Failure` carrying only `error.what()`. The error has no structured detail, so the command can't tell an unknown key apart from a bad value. The reader is the right place to fix this. It records an unknown key by its path and knows the places the shape defines, so it can give `Error` the unknown key and the known key paths beside it (the top-level keys, or those of the enclosing object). On the command side I'll look up the closest match with the `ClosestName` helper from suggestion.h. If there is one, I'll append "; did you mean '…'?". If there isn't, or the key is empty, the message stays as it is.

The other paths don't change. Non-Invalid errors still call `TakeMessages` and exit with `kExitFailed`. An Invalid error that isn't about a key, such as "database": 5, has an empty `unknownKey` and keeps its plain message. The test should check that each unknown key reports its own path. The known list should include the intended sibling, leave out keys from other objects, and contain no duplicates. A type error should report no key and no candidates.